The preview window and the phase-plot window each set up their coordinate systems and draw their magnitude strips in their own way, and the two have drifted apart. The preview's magnitude strip still draws ranges far wider than the phase plot accepts, so a file whose magnitude column is not magnitudes fills the preview with an unreadable strip while the phase plot refuses it. I want both windows to share one magnitude tick limit, refuse the same absurd ranges with the same "WriteMagScale" report, and word their errors the same way. The preview's unpadded labels should stay as they are.

Today the phase-plot file has a Scaler that takes a PlotView and sets picView and the JD strip to -half..half (half is 1.0 with TwoCycles, else 0.5). It also has a WriteMagScale whose loop guards against ranges past kMaxMagTicks (20000) and pads non-negative labels with a leading space. The preview file repeats all of this. PreviewScaler does the same setCoords calls over JDFrom..JDTo with the same no-data check. PreviewMagScale draws the same half and whole ticks, but its guard is kMaxTicks at 1e6, and it labels through wholeNumber with no pad. Each file has its own describe, one decoding e.what() as UTF-8 and the other with fromLocal8Bit. That is the drift. The preview accepts magnitude spans the phase plot throws on, and the same failure can come out worded differently.

I want one implementation, not a second copy of the limit. The only true differences are the x range and the label padding. Scaler can take the x range and keep the old PlotView overload as a thin wrapper over -half..half, and PreviewScaler becomes a call with JDFrom..JDTo. WriteMagScale gets a label-style argument: the sign column for the phase plot and bare labels for the preview, so the space is added only when the style asks for it and the value is non-negative. Both need the three canvases and repaintCanvases from either window, so I pull those into a small Pictures interface that PlotView inherits. PreviewView will have to implement it too, which still needs a look. The preview's kMaxTicks then guards only its JD strip, and its comment should say so.

The two describe copies go to the shared platform code next to errorText, and the one there decodes e.what() as UTF-8. The old copies special-cased CanvasError and StoreError through description(). I need to check that those errors' what() carries the same text, or the reports will read differently. Scaler keeps setting picView first, because that call fails on either empty range and a failure then leaves all three canvases on their old systems. The no-data silence stays.

The test should run the same wide range through both windows. Scaler with x 0..1, then WriteMagScale with each label style. With MinMag 0 and MaxMag 10000, both draw 3·10000+2 lines and report nothing. With MaxMag 10001, both draw none and report "WriteMagScale". That pins the shared limit and the shared report.